Keyboard users cannot reach the program-editing commands. The main window has only File and Help menus. Adding, modifying and deleting intervals and USB programming need the mouse on a toolbar tool, a legend entry or a button. A Program menu should offer these commands, and each should be enabled exactly when its on-screen counterpart is usable.

Today the menu bar has two menus, "&File" then "&Help", and the main-frame test pins that count and order. I'm placing a new "&Program" menu between them, so the StartsEmpty test has to expect three menus in the order File, Program, Help. The File items and Help's About stay where they are. Its items, "Add Interval...", "Modify Interval...", "Delete Interval" and "USB Program", go through the program panel's command interface. For the advanced panel, Add is always enabled, and Modify and Delete are enabled only while the legend has a current entry.

That only means something if the legend can have no entry chosen. So its current entry becomes optional. It starts empty, and the first arrow, Home or End key chooses the first or last entry. Enter and Delete do nothing until an entry is chosen. When the legend has focus but no entry is chosen, a thick frame shows the focus instead of an outline. A separate test compares the state of each menu item with its tool, its legend entry or the USB button across panel states. That test also pins the Ctrl+I and Ctrl+U shortcuts.